When a network intercepts the connection with a certificate of its own, the app only says the service is unreachable and never why. The status should name the refused certificate as the cause while that silence lasts, so users can tell a hostile network from an outage.

Today ServiceReachability only tracks tickets and an optional unreachableSince. noteNoAnswer takes a ticket and a time and nothing more, so a request that failed on a refused certificate looks the same as a timeout. On the API side, isSilence treats secureConnectionFailed as silence but says nothing of the certificate codes. The reason is not kept anywhere the shell status can read it. I'll give noteNoAnswer an optional cause, defaulting to empty so existing callers are unchanged. I'll keep it as the silence cause, exposed through a const accessor that AppSession copies into ShellStatus next to unreachableSince.

The cause has to follow the latest request that got no answer. A later silent failure that names nothing clears it, but the silence and its start time carry on. Only certificate failures pass a message (the TransportError text); other secure-connection failures pass nothing. The test pins down three things: a self-signed server yields unreachableSince at now with the untrusted-certificate text as the cause, a following plain connection failure keeps the start time but empties the cause, and nothing gets revoked.